When files appear in or disappear from the watched folder, the file list view refreshes and the user's selection and focus are lost. This happens, for example, while a drag's files are copied in or moved away. Rows that still exist after the refresh should stay selected, and the focused row should stay focused.

ValidateItems waits on the change notifications, re-arms the one that fired with FindNextChangeNotification, and calls Refresh when the index is 0 or 1. Refresh probably rebuilds m_records and the list items from scratch, so the selection and focus are dropped even for files that did not change. Row indices are not stable across the rebuild, because entries can be inserted or removed ahead of a row. The file name is the stable key, so before refreshing I collect the names of all selected rows into an unordered_set (which needs the header) and remember the focused row's name. After Refresh I walk m_records up to m_count and reselect every row whose name is in the set, and focus the row matching the saved name.

There are edge cases to handle. A selected file that vanished simply isn't reselected. If nothing was focused, no row should get focus, which is why I check the focused pointer itself and not only the saved name. Record can return null, so every use is guarded. Name comparisons are exact, and I should check whether names are case-sensitive elsewhere. A test should select some rows, add and delete other files, and check that the selection and focus survive on the remaining rows.